When a command write fails and the port is reopened (with ReOpenComOnError set), that request loses its later reopen on the second time-out. A module that stays silent after such a write is then given up sooner than one whose writes never failed. The second time-out should still reopen the port and send once more before the "doesn't reply" error, and the experiment must not be stopped.

Today one flag, scan.reopened, marks that the current request's port was reopened, and two places consult it. The write-failure path in requestCommand uses it, and the time-out branch in ScanStep reopens on scan.timeOuts == 2 only when ReOpenComOnError is set and !scan.reopened. So a reopen caused by a failed write also blocks the reopen the second time-out is entitled to. The ladder is meant to be resend on the first time-out, reopen plus resend on the second, error on the third. After a failed write it probably jumps straight to the error on the second time-out.

I am dropping the !scan.reopened test from the time-out branch and leaving the flag to guard only repeated write-failure reopens. The comments on the flag and on requestCommand should say that. I am not adding a second flag, because the time-out reopen is already bounded: it fires only when timeOuts equals 2. If the write after that reopen fails, the flag is already set, so it probably ends the request rather than looping. The test should start with a hung-up device and check that one line goes after each step. It should check that the third time-out gives SS_ERROR with the exact text, that the monitor notes are "Reopen COM", "Repeat", "Reopen COM", and that StopExperimentCalls is zero.